A challenge thumbnail that fails the acceptability check is never shown, yet it stays on disk for good. It takes up room and is fetched again next time. A thumbnail that can never be displayed should be removed from disk when it is found, rather than kept around.

Right now TryLoad sets m_loaded in one expression. It first asks D3DEngine whether the texture is already known by name through GetTextureSize. If it is not, it loads the file only when IsAcceptable(m_path) passes. When IsAcceptable fails, the expression just yields false and nothing else happens. The file stays where it is, useless, and probably gets downloaded again by whatever fetches thumbnails. I want to split the expression into three branches. If the texture is already known, the thumbnail counts as loaded. If the file is not acceptable, I log it at debug level, delete it with std::remove, and leave m_loaded false. Otherwise I load it as before. That means I need to include cstdio.

The check for an already-known texture has to come first. A thumbnail whose texture is already in the engine must never be deleted, even if IsAcceptable would reject the file now. I ignore the return value of std::remove because a failed delete changes nothing for display. A test should cover three cases. An unacceptable file on disk is gone after TryLoad and stays unloaded. An acceptable file still loads and gets its sprite texture. An already-registered texture loads without the file being touched.